Playing a movie that sits in the media archive stalls the program. The entry is unpacked and the file opened on the program's thread, so the window stops being served until that finishes. Movies should open the way music already does: the unpacking and opening happen away from the program's thread, and the window keeps being presented meanwhile. A file that turns out to be no playable movie should still report "not found".

Today openMovie takes a plain path. playMovie therefore calls archiveFetch to unpack an archive entry into memory first, and then the backend opens and probes the file before it returns. All of that blocks the caller. Music avoids this already: openMusic takes a MediaName, which carries either a path or an archive entry, and the backend unpacks the entry on its own threads. I'll give openMovie the same MediaName, so playMovie only locates the entry. I'll also add two virtuals to MoviePlayer. opening() says the file is still being opened and waits up to a frame before answering. playable() says the opened file turned out not to be a movie the player can play. Both get defaults, false and true, so backends that open synchronously and test fakes need no change.

The caller's contract changes. sourceWidth, lengthMs and the rest are only known once opening() is false. playMovie has to loop while opening, service music, present frames, and handle the window closing. A non-playable movie maps to kMovieNotFound. Null stays the answer for a file that cannot be opened at all. The fake backend and the start-time benchmark must follow the new signature and the new contract. Tests should pin down that a movie which ends up not playable reports not found, and that nothing is set up or played before opening ends.